Captions can only be drawn from text in the user's locale encoding, so a caller holding UTF-8 (such as the COM shell after converting the host's ANSI text) cannot rely on it. The font file is also fixed for every object. Callers need ZAVPutTextToImageUtf8 to draw UTF-8 text regardless of locale, and ZAVSetFontPath to choose each object's first font file.

Today `ImageComponent` holds only `m_fQuality` and `m_fileStatus`, so it has no per-object font. The caption path decodes bytes of 0x80 and above in the user's default encoding. Switching the process locale to get UTF-8 is ruled out because the process locale must not change. Instead, I add a member that is the same as `ZAVPutTextToImage` but passes a UTF-8 encoding to the shared `PutCaption`. The benchmark can then call it directly with a UTF-8 caption.

For the font, I store `m_fontPath` together with `m_hasFontPath` and do not treat an empty string as "unset". That way any non-null path, even an empty one, is the one tried, and NULL clears both and restores the default path. I hand `PutCaption` a pointer that is null when no path is set. Either way, if the font cannot be opened, the system caption font is tried before returning 1. Tests should pin down several things:
- The UTF-8 call and the locale call agree under a UTF-8 locale.
- A bad custom path still falls back to the system font.
- Resetting to NULL restores the default path.
- 0 is returned for empty or null text, for sizes below 1, and for a start point outside the buffer.